The test reference model ignores a motion's IK on/off keys. When a dance switches a chain's IK off, the reference still solves that chain, so it can't be compared with the model. The reference should leave switched-off chains unsolved at the current frame.

This header declares the reference that tests compare the model against. Today ReferenceSolveIk(Model&) solves every usable chain that has iterations and links, and only the step budget can stop such a chain. It has no notion of a motion's IK switch tracks. The model now skips chains whose IK the motion has turned off, so the two disagree. I'll give ReferenceSolveIk a set of switched-off IK bone indices that defaults to empty, which keeps existing callers unchanged. I'll also declare a helper that works that set out from the animation's current frame. The key in force is the last one at or before the frame, or the first key when the frame comes before all of them. Tracks with no keys or a negative bone index are skipped.

The random motion builder has to emit switch keys, including two keys on one frame and a bone name that doesn't exist. A test should pin down that a chain switched off is left unsolved and that its steps aren't counted.